The test helper that signs data with minisign always stamps the trusted comment "release 2". Tests cannot make a signature whose trusted comment names a particular release, or one that carries minisign's default comment. Package signatures must now match the list entry a package was released under, so both cases need testing.

Today `sign` writes `bytes` to a "message" file in the helper's folder and runs minisign with -S, the secret key, -m and always -t "release 2". It adds -l when legacy is asked for. Elsewhere, a package's signature now has to carry a trusted comment naming the list entry, its name and stamp. Tests therefore need to sign with chosen comments: the right one, one with a mismatched name or stamp, and minisign's own default comment.

I am adding a third parameter, `trustedComment`, defaulting to "release 2" so existing callers keep their behaviour. A null QString leaves out -t, so minisign writes its default comment (the time and the file name). Callers wanting that must pass QString(). An empty but non-null string still passes -t. Tests should show that a package signed with a mismatched or default comment is refused and one with the matching comment is accepted.